The force and position gauges are opaque to screen readers. Assistive technology cannot learn the measured value, nor the command and the control mode while a gauge takes commands. It is not told when these change, and the step buttons are announced only as "+" and "-". The gauge captions "Command" and "Measured" are also hard-coded, so a translation leaves them in English. Operators who rely on a screen reader need to follow and adjust the force and position commands, and a translated build should not show stray English words on the dial.

Today CommandCircularGauge paints everything itself. The measured value, the command text (or "OUT OF RANGE" when commandBeyondScale is set) and the "Command"/"Measured" caption exist only as pixels, and the caption is built with QStringLiteral, so it never reaches the translator. The plus and minus buttons come from makeStepButton with their visible glyph as their only text. A screen reader therefore gets nothing useful. Even once the base gauge can report its value, nothing tells assistive technology when the command, the focus or the mode changes.

The base CircularGauge is gaining a virtual accessibleValue() and a protected announceValueChange(). Each gauge can then describe itself in words, and I only need to extend that description and fire the announcement at the right moments. In this class, accessibleValue() starts from valueText(value) with "measured" appended. When commandFocus is set, it adds the command text and the gauge's modeName. ForceGauge and PositionGauge set modeName and append their own soft-touch and limit words. I join the parts with ", " so a reader voices them as separate phrases. I chose commandText() over commandValue on purpose, so an out-of-range command is spoken the same way it is shown.

The announcement belongs wherever the spoken text can change. setCommandValue needs it before it emits commandChanged. updateCommandValue needs it, because the device may report a command and flip commandBeyondScale. setCommandFocus needs it, because focus adds or drops the command and mode words. The step buttons get accessible names through an extra name parameter on makeStepButton, "Raise command" and "Lower command", passed through tr(). The header declaration has to match. The caption strings move to tr() as well.

While touching mousePressEvent, I replace event->localPos().toPoint() with event->pos(). Both give the local press position with each coordinate rounded to an integer. localPos() is probably on its way out in newer Qt, and pos() says the same thing more directly. The comment should still note the rounding, since pointToValue takes the integer point. This should not change which value a click selects, but it deserves a look in the tests.

A test should check several things. With focus off, accessibleValue() gives only the measured phrase. With focus on, it includes the command and the mode name. With commandBeyondScale set, it says "OUT OF RANGE". A QAccessibleValueChangeEvent should arrive on setCommandValue, updateCommandValue and setCommandFocus. The step buttons should expose their accessible names. A spy on commandChanged should confirm that the announcement does not disturb the emitted value. The existing click-to-value tests should still pass after the switch to pos().